The download journal code still talks to POSIX directly. It includes dirent.h and sys/stat.h, lists the journal folder with opendir and readdir, sizes files with stat, and deletes with std::remove. As a result it does not build or behave correctly on Windows, where the rest of the file layer already works, including with non-ASCII paths. I want listing, restoring, marking seen and pruning the journal to work the same on Windows as on POSIX. I also want a journal id containing a backslash to be refused there, just as one containing a forward slash is.

The journal file reaches straight for POSIX calls. FileSize calls ::stat and returns st_size, or 0 on failure. ListJournal opens the folder with opendir, walks readdir for names ending in ".info", reads each one through ReadEntry, and then sorts by startedMs and id. PruneJournal deletes both the data file and the .info file with std::remove. None of this goes through the shared file layer, which already has Windows and POSIX versions and handles UTF-8 names properly on Windows. So the journal is the part that breaks the port.

The fix is to route these calls through the file layer rather than add #ifdefs here. For FileSize, IsRegularFile already reports a size through an out parameter, and returning that or 0 keeps the old result for a normal file. There is one difference: a path that is a folder now reports 0 instead of the folder's stat size, which is fine for a data file. Deleting goes through RemoveFile, which is unlink on POSIX and DeleteFileW on Windows. Neither variant reports an error, and std::remove's result was ignored anyway.

Listing needs a new NamesInFolder in file_io.h. It returns entry names with "." and ".." left out, and an empty vector when the folder cannot be read, which matches the old behaviour when opendir failed. On Windows it uses FindFirstFileW on dir + "\\*" and converts each name to UTF-8. The suffix check and the sort in ListJournal stay as they are. Because of the sort, the different enumeration order on Windows does not matter. Names shorter than or equal to ".info" are still skipped, so "." and ".." were never a problem there anyway.

FindJournalEntry must treat an id as a plain name. On Windows a backslash also separates path parts, so the check becomes find_first_of("/\\") together with the existing leading-dot rule. Other paths built here still join with "/", which Windows accepts. A test should pin down a few things: NamesInFolder returns non-ASCII names on Windows without "." or "..", an id containing a backslash is rejected, and pruning actually deletes both files through RemoveFile.